Pressing Calc on a long calibration table makes the window unusable. A table can hold up to 999 points. The rows are filled in one at a time at the designed pace of 50 ms per row, so a full table takes about 50 seconds. During that time the window and the program's timers probably stall. The goal is for a long table to be paced within about a second and for the window to keep responding. A short table of the designed size should keep its present 50 ms look, and the coefficients must still be ready when Calc returns.

Today the Calc pass pauses a fixed 50 ms after each row. That pause was chosen for a table of the designed size, around 20 rows, where the row-by-row filling looks right. At 999 rows the same pause adds up to about 50 seconds. If the pause is a plain blocking wait, which seems likely, nothing else runs in that time: no repaints, no timers, no reading from the instrument.

I want the per-row pause to depend on the row count. Twenty rows still get 50 ms each. Longer tables get shorter pauses so the whole pass stays near one second, with a floor of 1 ms, so 999 rows get 1 ms each. I also want each pause to let the event loop run instead of sleeping, so timers fire while the rows fill in.

I am not dropping the pacing for long tables, because the designed look for normal tables should stay. I am also not moving the calculation to a deferred or asynchronous pass, because callers and tests read the coefficient cells as soon as btCalcMouseDown returns. Letting events run during the pauses brings a re-entry risk. Another Calc press, a load or a close could arrive mid-pass, so I need to check how the button and the window guard against that.

The test writes a 999-point table from IEC coefficients and loads it through the file dialog hook. It checks the pause for 999 rows and for 20 rows. It then turns pacing on, shows the window and runs a 50 ms ticker during Calc. It expects the coefficient cell to read 100.000, no messages, and at least ten ticks. That count is a loose bound, since about one second of rows plus the 0.6-second blink should allow some 30 ticks.